Message catalogue entries are looked up by bare integers scattered across the code. This file keeps its own private enum of ids, the tray menu keeps a separate set of constants, the installment report passes literal numbers, and the tests repeat literals like 39, 43, 66 and 67. Nothing ties these copies together, so a renumbered or mistyped id fails silently and shows the wrong text. Each catalogue message should have one shared, named identity that every caller and test uses, so call sites read clearly and the compiler catches misuse.

The schedule commands file defines an anonymous-namespace enum Message that maps names such as ConfirmShutdown (39), AlarmMessage (43), EnterTime (66), AlarmTitle (67), DescribeReason (68), ShutdownPrompt (69) and ShutdownTitle (70) to catalogue ids. It passes these to LoadMessage, which takes them as plain ints. The tray menu has its own copies as constexpr ints, including AlarmTitle = 67 and ShutdownTitle = 70 again. The report code passes literals like 150 and 154 through 159. The tests call LoadMessage(43, ...) and LoadMessage(39, ...) directly. So the same number is written in several places, and an unscoped enum converts to int without complaint, which makes a wrong id easy to pass.

The fix I want is a single enumeration in the catalogue header, numerette::Message. LoadMessage should take that type instead of int, and every caller should name the entry it wants. I could instead move this file's private enum into a shared header and keep it unscoped, but that keeps the implicit int conversion and still lets raw numbers through. A scoped enum forces callers to write Message::AlarmTitle. Once LoadMessage takes that type, any literal id left in the project stops compiling, so the compiler finds the remaining call sites for me. In this file I drop the local enum, add using numerette::Message, and qualify each use: the alarm title and prompts in mnuAlarme_Click, the shutdown prompt, title and confirmation in mnuDesligar_Click, and the alarm text and notification title in ringAlarm. The behaviour otherwise stays as it is. The trimming, the replacement of the \r\n line break, and the check that the alarm entry is still free all stay.

The new enum's values must equal the current ids exactly, because the catalogue is indexed by them. That includes the ones this file uses and the ones elsewhere: AlarmSetCaption 45, ShutdownSetCaption 80, and the report and tool ids. The variadic overload of LoadMessage, which fills in arguments for ConfirmShutdown and AlarmMessage, also has to accept the enum. I should check whether the catalogue code converts the enum back to an index anywhere, and whether anything iterates over or stores ids as ints.

The other users need the same treatment. The tray menu loses its constants and the report's label helper changes to take Message. The tests in the no-cut-text and tray menu suites switch to names too, which also gives the message ids for the rule-of-three and interest tools proper names.

Existing tests should pin down that the resolved text is unchanged. The tray menu test compares the alarm dialog text and the shutdown question against LoadMessage built from the named entries. It also checks the literal caption "Turn off the Computer at 22:00:00 hs. ", which would catch a mismatched value for ShutdownSetCaption. A small check that a few enum values still load the expected catalogue strings would guard the numbering directly.